The decoder's main run function has grown into one long body. It holds the chunk loop, the bulk and line-by-line reading, the observer calls, the handling of a long begin line at the end of the text, and all the end-of-run bookkeeping. It is hard to read and hard to change without breaking something. It also returns only the bare status number, while the encoder's run returns its full result.

The decode run should be broken into readable steps with exactly the same behaviour. Its run call should hand back the run's result, as the encoder's does.

Today `RunDecode` does everything inline. For each chunk it alternates between two paths. Inside an accepted section with no long begin line pending, it tries `DecodeBulk`. Otherwise it reads one line with `ReadLine`, updates `m_lineStart`, `m_lineNumber` and `m_continues`, tells the observer about it, and passes it to `TakeLine`. After the loop it may finish a long begin line that the text ended inside. It then works out the read error. Finally it clears a refused section, finishes an open section with the right incomplete-text message, settles held outputs, releases the output, and logs either that the run was cancelled before any section or that the text is not uuencoded. It returns `m_status`.

I want to pull these into named steps, and each must behave exactly as the inline code does now. The per-chunk loop becomes a member that takes `lines` by reference and returns false where the code now sets `stopped` and breaks. That covers two cases: `DecodeBulk` returning a negative count, and `TakeLine` returning false. Running out of lines is still a plain break and returns true. Because `lines` is a reference, `m_progress.StepIt` still gets the count of lines handled even in a chunk that stopped early. The caller becomes `stopped = !DecodeChunk(...)`. That assigns instead of only ever setting `stopped` to true, so I need to confirm the outer loop leaves as soon as `stopped` is set. I think it probably does, but I need to make sure a false can never overwrite an earlier true.

The observer notification moves into its own small member. It keeps its guard on `m_observer` and on `m_beginLine.active`. It keeps the same split between `OnBase64Line` for non-empty base64 body lines and `OnLine` for lines that are not base64 body lines, while an empty base64 body line gets neither. The end-of-text long begin line gets its own member too. It keeps its choice: `TakeBeginLine` when `Finish()` yields a begin line or when we are outside a section, otherwise `ProcessLine` on the text up to `m_beginLine.first`. Its call condition stays in the caller, unchanged: `active`, not stopped, not cancelled.

The end-of-run bookkeeping moves as a block taking `read_failed` and `stopped`. It must still run only after both are final. That means after the shrunk-file check and after `keep_section_on_read_error` may have forced `stopped`. The order inside stays the same. The refused section is cleared before the open-section check, and `SettleHeld` and `m_output.Release()` come before the final log lines. `m_progress.SetPos(total)` stays in `RunDecode` after it, because it depends on the same flags.

For the return value, I'll return `m_result` as a const reference, matching `RunEncode` and the existing `Result()` accessor. The header comment should say that `m_status` still tells how far the last section got. Every caller that used the int has to change. The test helpers that put the return into `decoded.status` and `result.status` will call `RunDecode()` and then read `run.m_status`, so that member has to stay reachable from them. Any other caller in the project that reads the int needs the same look.

Tests should pin down that nothing moved. The same statuses and created files should come out for well-formed input, for text that ends inside a section, and for text that ends inside a long begin line. A read error should behave the same with `keep_section_on_read_error` both on and off. Cancelling before any section should still log the cancelled message rather than "not uuencoded". The observer should still get the same sequence of `OnLine` and `OnBase64Line` calls, including none while a long begin line is being gathered.